The slideshow's Qt picture loader accepts whatever QImageReader returns, even when the file is truncated and the reader stops partway. The missing rows then appear as blank or garbage on screen. A picture the reader could not finish should fail to load, as it does elsewhere in the program, rather than be shown half-drawn.

Right now LoadWithQt builds a QImageReader from the path and the suffix, sets setDecideFormatFromContent, queries size() so it can scale while decoding when the picture is too big, then calls read() and returns a non-null image as loaded. Qt often hands back a non-null image for a file that ends early, so the null check misses truncation. The other loaders (LoadPictureWithQt, LoadBitmapFile, the GIF animator, the config banner) are moving to gfx::WholePictureReader, which presumably rejects an incomplete decode. I want this function on the same path so all of them behave alike.

I can't use the one-shot ReadWholePicture here, because I need the reader itself to call size() and setScaledSize before decoding. So I construct WholePictureReader with the file and suffix, take Reader() for the sizing, and call whole.Read() instead of reader.read(). I'm assuming the wrapper decides format from content the way the old code did, and that still needs checking. The scaled and original-size logic stays as it is. A test should check that a truncated JPEG or PNG gives nullopt, both scaled and unscaled, and that a complete file still loads at the expected size.